On layouts where the right Alt key is AltGr (Romanian, German, French and others), typing characters such as ș, €, @ or { through AltGr is read as an Alt key combination. The character is swallowed and a scan code is queued in its place. AltGr presses should type their characters, and real Alt combinations should still work, including the right Alt on layouts where it is plain Alt.

Today `translate_sdl_key` takes only the `SDL_Keysym`. It treats any `KMOD_ALT` bit, left or right, as Alt. It also passes the keycode on as a letter only when it falls in `SDLK_a`..`SDLK_z`. SDL reports AltGr as `KMOD_RALT`, so the keysym alone cannot tell an AltGr press from a right-Alt press. The window system can tell: X's Alt modifier is set only for a real Alt. So I give `translate_sdl_key` an optional `alt_down`. When it is known, Alt requires both that flag and an SDL Alt bit. When it is unknown, only the left Alt counts. That errs toward typing, which seems less harmful than eating a character.

`EventState` gets `alt_at_press`. The window thread sets it from the X event that comes just before the key press, and `handle_event` consumes and resets it at `SDL_KEYDOWN` so a stale value cannot leak into the next press. The header's includes and comment need to match. Tests should pin these down: AltGr+S gives nothing, AltGr+F4 is plain F4, right Alt on a US layout is still Alt, and the nullopt case treats right Alt as AltGr.